Saving the settings file can destroy things it should leave alone. If the file is a symbolic link whose chain loops or cannot be read, the save replaces the link itself. If the name is a device or a FIFO, the save swaps out the node instead of refusing. An out-of-memory failure while preparing the text can leave a stray temporary file behind. A rewritten file loses its group for non-root users, and it can lose set-id bits. Reading a sparse file can reserve a huge buffer for nothing.

Saving should refuse cleanly in these cases, keep ownership and mode, and reading should stay cheap.

WriteLines writes to a temporary file created with mkstemp beside the target, flushes it and renames it over the old file. It uses FinalTarget so that a symbolic link is written through to the file it names. Today FinalTarget gives up in two ways. When readlink fails, it returns the link's own name. When it runs through its 40 hops, it also returns the current name, and a comment claims a later open will fail and report the loop. With a rename there is no such open. The temporary file is renamed over whatever name FinalTarget returned, so a looping or unreadable link is silently replaced by a regular file. I want FinalTarget to return an empty string in both cases. I also treat a zero-length readlink result as a failure, so the test becomes n <= 0. WriteLines then throws FileCreateError on an empty target. It also rejects an empty path up front, since appending ".XXXXXX" to an empty name would drop the temporary file into the current directory.

The checks on an existing target only refuse directories and read-only files. A character device or a FIFO passes, and renaming over it replaces the node rather than feeding data into it. That is never what a settings save means. I am narrowing the check to "must be a regular file", which covers directories as well. The comment in the header needs to list the new refusals: a device, a FIFO, and a link that cannot be followed.

Next is ordering. The CR LF content is built after mkstemp, and the temporary name string is built just before it. Either one can throw bad_alloc. The fail lambda only covers failures after that point, so an allocation failure would leak the temporary file. I could wrap the build in another try block. It is simpler to do everything that can throw on its own before the file exists, so I move the content and the temp string above the stat of the target.

Ownership is the next problem. Right now fchmod runs first, and fchown runs only for root. On many systems a chown clears the setuid and setgid bits, so root's chown can undo the mode that was just restored. A non-root user never gets the original group back, and the file lands in their default group. I am swapping the order so fchown comes before fchmod. For non-root I pass -1 as the uid so only the group changes, which the system allows when the user belongs to that group. I ignore a failed fchown. A user who cannot keep the group should still be able to save, and fchmod still restores the permission bits.

In ReadLines, the reserve trusts st_size. A sparse file can report a huge size, and reading stops at the first NUL anyway. The size is only a hint, so I cap the reservation at 1 << 26 bytes using std::min<off_t>. That is why algorithm joins the includes, and I am regrouping the C++ headers after the system ones. The memchr line only gets rewrapped.

Tests should cover several things. A symlink loop and a dangling chain through an unreadable link must both throw FileCreateError, and the link must still be a link afterwards. A FIFO target must be refused without being replaced. An empty path must throw. In every failure case, no temporary file may remain in the directory. A setgid or group-owned file must keep its group and mode after a save. A sparse file with a NUL near its start must read back only the text before the NUL. The settings-store tests that save and reload probably exercise the normal path, but these edge cases need their own checks.